The briefing window's text boxes are plain text editors, so the window itself does the work of converting between a box's text and the model's CR LF text. That logic is spread across the form. The text boxes should own the conversion between their contents and the model text, so every caller reads and writes the text the same way.

Right now frmBriefing keeps the text conversion in its own setBoxText and boxText. A map m_loaded, keyed by box, holds the loaded model text and the document revision, so an unchanged box returns its text as it was loaded. boxToModel turns U+2029 and line separators back into CR LF. The layout file builds txtNotes and txtTasks as bare QPlainTextEdit. I am moving that logic into a BriefingTextBox subclass, so each box keeps its own loaded text and revision, and the layout's textBox helper creates that type.

The edge cases must survive the move. CR CR LF needs its CR LF turned into LF before loading. A no-break space must stay as it is, which is why the raw text is used. An undo moves the revision on as well, so it does not land back on the loaded revision, and the text is converted afresh. The call sites also change: cmdDel_Click and selectEntry switch to the new type, and cmdDel_Click and clearWindowBriefing switch to setModelText. A test should check round-trips: CR LF, the CR CR LF case, a no-break space, and text that is edited and then undone.